The settings dialog class declares the skip_sorted and loudness_match checkbox members twice. The duplicate declarations are a redefinition error, so the file does not compile. Each option should have exactly one member so the dialog builds again and its declarations stay clear.

In the dialog's public members, cbSkipSorted and cbLoudnessMatch are each declared once before cbPlaySubfolders. Then the same pair appears again, with the same comments, right after it and before cbAudition. Two members with the same name in one class is a redeclaration, so this header does not compile. The second pair is probably a merge leftover. Whichever copy goes, the order and the initializers do not change behaviour. I keep the first pair, which sits with the other playback options, and drop the repeated one.

Nothing else in this file needs to change, since every use of these names refers to a single member. As a separate fix, the other class moves FAuditionParts ahead of FListingWorker, keeping the worker as the last member as its comment requires. There is no behaviour to test here beyond the header compiling. It is probably worth checking that the dialog still creates, wires and reads both checkboxes exactly once.